When an encoding-translated copy of an input file is made, it is written as a named file, beginning with "odl", in the temporary directory and deleted only on close or destruction. If the process is killed or crashes before then, these copies pile up in the temporary directory. The copy should have no name in the directory at any point while it is open, so nothing can be left behind. Closing a file should also forget its path whether or not it was translated. This must hold for Shift-JIS and UTF inputs alike.

Today the translated file writes the converted text to a named file in the temporary directory it is given. The name starts with "odl", and path() returns it. close() and the destructor remove that file. The tests check exactly this: one file in the directory while the copy is open, with that prefix and directory, and none afterwards. For a file opened in place, path() is the input's own path, and it stays set after close. The weak spot is the time between creation and removal. Any abnormal exit during that time leaves the copy on disk, and no one cleans it up.

What I want is a copy that never has a name. I'll create it unnamed in the temporary directory where the platform allows this. Otherwise I'll unlink it immediately after opening, before anything is written or read. Either way the data lives only as long as the descriptor, and the kernel frees it when the stream closes or the process dies. Cleaning up at start-up or in a signal handler is the other approach the old design points to. But it can't cover every way a process ends, and it could remove another process's copies. So path() has nothing to report for a translated copy and returns empty. To keep things consistent, close() will clear the path for in-place files too, so after close a file reports nothing in both cases.

The tests need a new way to observe the copy, since it can no longer be found by name. The existing tempFiles() counts only regular, non-hidden files, so an implementation that used a dot-name or left some other entry would slip past it. I'll widen it to every entry, hidden and system ones included, and expect zero both while the file is open and after close. To prove the copy exists while open and is gone afterwards, I'll count this process's descriptors whose /proc/self/fd link points into the temporary directory. The kernel still reports the containing directory for an unnamed or unlinked file, usually with a "(deleted)" suffix, so a prefix match on the directory works for both. The directory has to be canonicalised, because the temporary path may pass through a symlink and the link targets are always resolved. The fd listing needs QDir::System. Without it, links whose targets no longer exist count as broken and are filtered out, and those are exactly the ones I'm looking for. The descriptor QDir opens to list /proc/self/fd points into /proc, so it doesn't affect the count.

This check only works on Linux, which the existing suite probably already assumes. The shortage tests elsewhere read descriptor counts in a similar way, but that is worth a look.

In the main encoding test, every case should now see zero directory entries. A translated case should see exactly one open copy, and an untranslated case none. path() should be empty for a translated file and the input path otherwise. Reading should still give the same bytes in raw and text mode. After close there should be no entries, no open copies and an empty path.

The destructor test should run for both a Shift-JIS input and a UTF input, since both kinds produce a copy. Each should have one open copy and no entries while the object exists, and neither after it goes out of scope. That is the case a crash would hit, and the destructor must close the stream so the kernel frees the data. With no name there is nothing left to remove.